In the oversampling demo, the progress bar only moves once per whole iteration. Within an iteration the transform steps can take a long time, and the bar sits still meanwhile. I want the bar to move after every stage of an iteration. Stopping the run should still leave only whole iterations done, and a failed stage should end the run.

Today OnProcess runs its own loop. Before each iteration it sets the position to RunPosition(i, m_iterations), asks the watch whether to keep running, and then calls Iterate. Iterate does support, forward transform, copy plus inverse-and-sum, and picture/text updates all at once, so the bar jumps one iteration at a time. I will split Iterate into numbered stages and keep the loop in a free function next to Inverse_And_Sum. The function takes a count, a stage count, an optional RunControl and a stage callback, so it can be tested without the dialog. Positions run over count × stages units, and the product is a long long. The run is asked whether to go on only before each iteration begins. A stage is never cut in the middle, so a stop keeps whole iterations, and m_count is incremented only in the last stage.

A stage returning false ends the loop. The function returns the number of iterations made. A null control still runs every iteration. The dialog has to keep imagMean and realMean in members between stages. The tests should pin down these points. Every position should equal RunPosition of the stages done at that moment, and the positions should never go back. A whole run should end at 200. A stop should mean one ask per iteration begun. A failure in the third iteration should give 2.